Cast failures in the value-conversion code are raised from a bare number paired with an inline "Cannot cast from '%s' to '%s'" text. The same text and number are also written out by hand elsewhere, for example in the variant's typed read. Both can drift out of step. Cast errors should come from the engine's shared error definitions, so that each code and its message are defined in one place and match everywhere they are raised.

Right now CastFailure takes an int code and builds its own message, "Cannot cast from '%s' to '%s'", from the two SQL type names. TConversion passes one of two file-local constants, kStepFailed (30051) or kNotConvertible (30052), from Fail() and NotConvertible(). The variant code also throws 30051 with the same literal text. Other modules are moving their throws to err:: entries such as err::ValueIsNull and err::BaseTypeUnsupported. So I'll have CastFailure take a const TVEVErrorDef& and throw EVEVException(error, {from, to}). The message then comes from the definition, and the local constants go away.

I'm not keeping an int overload here. Unlike the stream layer, where TVEVFieldError still accepts bare codes from layers whose codes are not in the table, every caller here is internal and known. I need err::CastStepFailed and err::CastNotConvertible in the error table, probably with codes 30051 and 30052 and the existing cast text, so the raised code and message stay the same. That still needs a check. A test should convert between types that cannot be converted and between ones that can but fail a step. It should assert the code and the exact message with both type names filled in.